The standard item set (the item table, `ItemSlot`, `ItemSet`) sits in the engine layer, yet the store code leans on it. StandardTable, the loader, the seed reader and the fuzzer all reach into engine just to check item ids. The item set should live with the store so the dependency follows the layering.

Right now StandardTable::LoadFromFile includes "engine/item_set.h" and calls engine::ItemSlot(record.itemid) to decide whether lastFlaggedItem keeps the id or resets to 0. Store code depending on engine for a plain id table is backwards. The engine's condition walk is what actually needs the list, and it can just as well read it from store. So I am moving the header and source to store/item_set and renaming the namespace from engine to store. I am not leaving a forwarding header or alias behind, because that would keep the old path alive and hide the cycle.

In this file the include goes into the store block in sorted order, and the call becomes store::ItemSlot. The behaviour stays the same: the slot test is still >= 0. Every other user has to switch too. That covers the loader, the reload flagging, the seed reader, the fuzzer, the condition walk and its tests, and the limbank module's `ItemSet` member. Existing tests change only in the include and namespace they use for the item set. They pin down that the same items are recognised.